Universal system exclusive messages (the 7E and 7F families) get no proper name in the message list or in the detail view today. Only XG parameter changes and similar maker messages are named from the parameter maps. Universal messages such as a master level, an identity reply or an MTC full frame should be shown by the name their row in the universal table gives, in Japanese and English, with the value their data reads as. Any warnings should appear the same way they do for mapped parameter changes, so that these common messages are readable at a glance.

Right now `FamilyLine` and `FamilyText` handle a message whose kind is `XgParameter`, and only when it has no slots, by handing it to the map naming. Everything else falls through to the generic handling below, and that includes `ExclusiveKind::Universal`. The universal rows and their lookup (`FindUniversalKey`, `NameUniversalMessage`) now exist in the naming layer, together with the value kinds for 14-bit LSB-first pairs, commands, identity replies and timecode. This file just never asks them. So the work is to name a universal message first in both functions, before the XG branch. If no row matches, or the message is a template with slots, it should fall through exactly as it does today.

To name the message I need the bytes after the device ID, which start at index 3. They should reach only as far as the message is really kept, and stop before the closing F7, so the end is `min(Kept, Size - 1)`. If that leaves nothing, the span is empty. `Bytes[1]` is the 7E or 7F. I put this in one helper that returns both the naming and the value text. That way the one-line and detailed forms can't drift apart.

The awkward part is the value. `GsValueText` expects a body whose data starts after three address bytes, but a universal key can be any length. I want to avoid a second value reader that skips a variable prefix. Instead, I find the matched key's `Size` again and take a window that starts three bytes before the data. When the key is shorter than three, those bytes reach back into the device ID and sub-ID bytes, which still lie inside `Bytes`. So the window never leaves the message. Dereferencing the result of `FindUniversalKey` is probably fine, because a non-null `Param` should mean a key matched, but I want to confirm that the two agree. A `Command` row gives an empty value. In that case the line must not print " = ", and the text must leave out the value line. Warnings go through `MapWarningTags` and `MapWarningLines` with the message's device and an offset of 0.

For tests, the map tests already check each universal.tsv row against its key and name it with `NamedAt`. Here I'd pin the outputs. A keyed level message should give "name (English) = value". A command should give the name alone. A message whose bytes match no row should keep the old output. A message cut short should not be read past `Kept`.